Thrown grenades reach clients in snapshots only as bare general entities. They carry no flight trajectory and no spin, and they have no surface type or bounce events. Clients therefore cannot predict the grenade's arc or play bounce sounds. The snapshot record for a grenade should carry its gravity flight while it flies and its angular spin. It should also carry the last surface it hit and recent bounces as events. Once the grenade comes to rest, the record should show it lying still at its origin.

In `writeWorldEntities`, every entity is first written as a plain `kEtGeneral` record. Only rockets get extra treatment: a linear `pos` trajectory built from `motionTime`. Grenades live in `world->combat.grenades` with their motion state (`motionType`, `motionBase`, `motionDelta`, `motionTime`), their spin (`angleBase`, `angleSpeed`, `angleTime`), `lastSurface`, `atRest` and `bounceSurfaces`. None of that is sent. I will add a grenade branch ahead of the rocket check, which needs the grenade motion header included. While a grenade flies under gravity, `pos` is a gravity trajectory from the motion base and delta. Otherwise `pos` is stationary at the entity's origin, with the time still set from `motionTime`. `apos` is a linear spin, written only when the motion type is not stationary and the grenade is still flying. `surfaceType` gets the last surface.

Bounce events are stateful, so I keep them out of the writer. `forwardToClients` will keep a ring per grenade in `grenadeRings`, along with a count of bounces already seen. A burst of new bounces is capped to the last four. Surface values go in masked to the low byte. Rings for freed or missing grenades are dropped, and `setWorld` clears the map. The writer then just puts the ring's events into the record when one exists.

The test should pin these things down. A flying grenade shows trajectory type 5 with its time and delta, a linear `apos`, and its surface type. Seven bounces seen at once produce four events with sequence 4, and the parms are masked. One more bounce advances the sequence by one. At rest, the grenade reads as stationary at its origin, keeps its trajectory time and has no spin. Freeing the entity empties `grenadeRings`.